The routine that turns a run of string and binary items into UTF-8 pieces handles the end of each item in two places. Strings stored in wider code units run their own copy of the "stop if the piece is full, else add a newline in line mode and move to the next item" step, and every other item runs a second copy further down. The output is fine today, but the two copies can drift apart when one is edited. The end-of-item step should exist once, and the output should stay exactly as it is.

Right now each item gets its SeriesBuffer and is checked for binary. If it is a non-binary string whose unit() is not 1, the code gets its span from span_of, encodes one code point at a time with encode_utf8_char until the piece holds PIECE bytes, and then finishes on its own. It breaks if at is still below span.count, otherwise adds '\n' when lines is set, increments index, resets at and continues. Every other item reaches a second span from span_in, copies ASCII runs with memcpy, writes units 0x80–0xFF as two bytes, and then goes through the shared tail that starts with the same at-versus-span.count break.

I'll compute the span once before any branching, choosing span_of for wide strings and span_in for the rest, and turn the two encoding loops into the arms of an if/else. Both arms then fall through to the one shared tail. A separate helper for the tail or a goto would also remove the copy, but an if/else keeps the control flow plain and matches how the rest of the loop reads. Binary items never take the wide arm because wide requires !binary. The bodies of both loops stay as they are. I still need to confirm that the shared tail does exactly what the wide branch's private copy did, including the newline and the reset of at.

Tests should cover wide-unit strings and unit-1 strings with bytes above 0x7F. They should also cover binary, an item cut off at a piece boundary that resumes from at, line mode adding '\n' after each finished item, and empty items.